When the event inbox overflows, every held event collapses into one marker. Today that marker also picks up the "folder left unwatched" flag from unwatched notices, whether they were held before the overflow or arrive after it. The marker then reads as an unwatched notice. The marker should stand only for the changes it replaced, so that it still reads as a buffer drop and sends the region to verification. Unwatched notices should not leak into it, and the inbox test should cover this.

Right now EventInbox::receive builds the overflow marker by OR-ing together the flags of the incoming event and of every pending event. After the overflow it keeps OR-ing in each new event's flags. A folderUnwatched notice therefore marks the marker itself as an unwatched notice. In drain, an unwatched notice is not pushed into the batch, so the overflow marker would probably be dropped instead of applied. The region would then miss its verification. I want to mask folderUnwatched out of the flags that feed the marker, in both places: when it is built and while it keeps absorbing events. Unwatched notices held as ordinary pending events are left alone until the overflow. Recovery is also changing to ask the watcher for unwatched folders whenever it sees either an unwatched notice or a buffer drop. That means losing a notice to the marker costs nothing.

The existing overflow test is the right place to pin this down. I put a folderUnwatched notice in the batch that triggers the overflow, and another one after the overflow. Then I check that the marker's flags stay exactly the change flags it already expects, that isBufferDrop is true, and that isUnwatchedNotice is false.